When fast drawing is on, a fast line series already shortcuts each crowded pixel column, except the last one. That column still takes the plain point-by-point walk, because the order of its points decides whether the line's final pixel is drawn. With hundreds of thousands of points landing in that column, this walk does a run search at every row change and makes the whole paint slow. I want the last column to cost about as little as the others. The painted image must stay pixel-identical to the plain walk, on normal and inverted axes.

Today `DrawPointsFast` reduces a column only when `j < last && j - i >= 3`. It looks up the extremes of the interior points with `RawExtremes` and replaces them with two vertical moves. The final column does not meet that condition, so it falls through to the plain walk. That walk is correct but pays for every row change. I can't simply drop the `j < last` guard: always emitting top, bottom, end would draw the final pixel in cases where the plain walk leaves it off. The existing test `TheLastColumnKeepsItsFinalPixelRule` pins exactly that (5, 7, 10, 10 does not draw row 10).

My reading of the plain walk in that column is this. Its pixels are the vertical hull of the rows of the points before the last, plus the segment to the last point without its end pixel. So the only open question is whether the end row gets drawn. That gives four cases. If the hull is a single row, one move to the end row is enough. If the end lies beyond the hull, I start from the far edge and sweep to the end. If the end lies strictly inside, I visit top, bottom, then the end. The end row gets crossed on the way, so order doesn't matter. The only hard case is an end that sits on an edge of the hull. A row at the edge is never crossed in the middle of a segment, so the end pixel is drawn only if the walk reached that row earlier and then left it. A segment always draws its start pixel.

For the edge case I can use what already exists instead of scanning. `BandOf` gives the raw interval that maps to the end row. Every point off that row lies on one side of the band, so I can build the off-row interval, using `nextafter` to exclude the band's boundary. The first visit to the end row is then `from` when `LastDrawnY` already equals it. Otherwise it is one past the last point within the off-row interval, found with `LastWithin`. A second `LastWithin` over the band, starting at that first visit, tells me whether the walk stays on the row up to `last` or leaves it. If it leaves, the moves are end, other edge, end. If not, they are other edge, end. This costs a few searches on the extremes index per paint. I'll put it in a new private helper, `LastColumnRows`, that returns one to three rows. The call site just feeds them to `next` and stops. I also need to update the block comment on the reductions and the header declaration.

For edge cases, I compute top and bottom with min and max of the pixel rows, not from lo and hi directly. That way an inverted axis, where a higher value maps to a larger row, still works. The `j - i >= 3` threshold stays, so tiny last columns still take the plain walk.

The test should compare the fast and plain images over many random walks that put hundreds to thousands of points in the last column. The final value should be forced onto the tail's minimum or maximum, beyond them, or left as it falls, and some trials should use an inverted axis. The axis range needs margin so the plot frame can't hide a one-pixel difference. Both paints must use the same random state, so the chart height matches.